Opening a link currently goes through a process-wide hook on TURL. Tests swap that hook in SetUp and must remember to restore it in TearDown. Any TURL made anywhere picks up whatever hook was last installed, so one fixture can leak into another, and nothing in a widget's constructor says that it opens links at all. I want each link object to be told what opens its addresses when it is built. Real code should use the user's desktop handlers, and each test should use its own recorder, so that no global state is left to reset.

Today TURL keeps a static std::function in an anonymous-namespace accessor, and setOpener installs it. OpenURL uses that function if one is set and falls back to QDesktopServices::openUrl otherwise. The TURL tests therefore install a lambda in SetUp that appends to a QStringList and returns an accept flag, then clear it again in TearDown. The screen tests and the high-score tests do the same. The coupling is hidden: Thighscore builds two TURLs with only a parent, and they silently use whatever opener happens to be global.

My plan is to make the opener an explicit dependency. There will be a small abstract LinkOpener with a virtual open(QUrl) that returns false when the desktop refuses the address. DesktopLinks wraps QDesktopServices::openUrl for main() to hand in. TURL's constructor will take a LinkOpener by reference, hold it, and call it from OpenURL after the existing validity check. I prefer a reference over a std::function passed per instance because it states ownership plainly: the opener must outlive the TURL, and I will say so in a comment. A reference also lets several windows share one recorder in tests. I also drop the fallback branch, so there is no silent path to the real desktop when a test forgets to set something up.

Thighscore has to take the opener and pass it to URL1 and m_siteUrl. At the same time I am moving its server base and data directory into constructor parameters, to match. The high-score fixture then builds the window with its own links, and the screen tests hold a shared recorder and alias their opened list to it. Every other place that constructs TURL or Thighscore probably needs the new argument too, main in particular, and that still needs a look.

In this test file I switch to the shared recording opener, which keeps QUrls and an accept flag. I alias accept to the recorder's flag, and I turn the recorded URLs back into strings with a helper, so the assertions keep comparing texts. The tests should still pin down four things: an empty address opens nothing, each type's prefix goes in front unchanged, a long address passes through whole, and a refusal from the opener comes back as false from OpenURL.